Offline renders need to tell hosted plug-ins that they run offline, and live blocks need to tell them they run in real time. Today the test plug-in cannot check this, so no test covers it. The fix is to give the test plug-in a probe setting that passes its input when the host runs it offline and outputs silence in real time. The test support header must let a test choose that setting. The header must also document the new "Zorv Busy" copy, which keeps its thread's processor busy for part of every block.

The test-plug-in header describes the parameters in order and has helpers that set them through setHosted. Each discrete switch maps choice k to k divided by the number of choices minus one: setFault uses k / 4 and setSlowMode uses k / 2. The probe parameter has no enum and no setter. Its documentation lists three choices (off, block size, tempo). The plug-in is gaining a fourth choice that passes sound in a block the host runs offline and silences it in a real-time block. Once the choice list grows, any nonzero normalized value computed for three choices would point at the wrong choice.

I will add a Probe enum (probeOff, probeBlockSize, probeTempo, probeOffline) and a setProbe helper that sets choice k at k / 3, in the same style as setFault and setSlowMode. The divisor must match the four-entry StringArray in the plug-in. I should also check whether anything else builds the probe value by hand with the old three-choice spacing; it probably needs a look. The header comment on the parameters and on slowFolder needs updating too: the second should mention "Zorv Busy" (type "Zorv Busy Gain"), which keeps its thread's processor busy for 30 % of every block, or 60 % in mode B.

The offline render test uses setProbe(probeOffline) on a channel slot, a bus slot and a master slot. It should pin down that a live block through runInsertSlot gives exactly zero, which shows the plug-in runs in real time. It should also check that master-out, bus-out and direct-out renders carry the tone. A cancelled render should still leave the plug-ins in real time afterward.